A program whose desktop entry asks to run in a terminal is counted as a usable viewer for plain text even when no terminal is available to show it. On a machine with vim's entry but no terminal emulator, we decide a viewer exists and hand the file to xdg-open, which fails only after several seconds. Such an entry should count only when a terminal ($TERMINAL, else x-terminal-emulator) can actually be found, so we fall back promptly instead.

Today readEntry marks an entry usable when its Type is Application and its program is found, meaning TryExec or else the first word of Exec. It never looks at the Terminal key. A program started from a desktop has no terminal of its own, so xdg-open and the desktops start a Terminal=true entry inside $TERMINAL or x-terminal-emulator. When neither exists, the launch fails, but desktopNamesApplicationFor has already answered true. That is the vim case.

I'll add a small terminalFound helper. It trims $TERMINAL and, if that is empty, looks for x-terminal-emulator. Otherwise it takes the first word of the value through programOf, so a value like "sh -x" resolves to sh. That check joins the usable condition only when Terminal is exactly "true". I'm keeping it inside readEntry rather than making the caller probe for a terminal, because usability is already decided per entry there, and entries without Terminal=true must stay unaffected. The header comment on desktopNamesApplicationFor has to describe the new rule too.

The test cases set $TERMINAL themselves, because the result must not depend on the machine running the tests. By default it is set to an unlikely name, which probably also keeps x-terminal-emulator out of the lookup, since a non-empty $TERMINAL is taken as the choice. The new cases pin down two things. With sh as the program, TryExec=sh and Terminal=true, the entry is not counted while $TERMINAL names nothing installed. It is counted once $TERMINAL is "sh -x". I unset $TERMINAL after each case.